After fork(), the child process still holds copies of every window, queued message and timer made by the parent's threads. Those threads do not exist in the child, but its message loop can still fire the inherited timers or dispatch leftover messages to window procedures that belong to the parent. The child needs a way to declare all windows created so far as dead, so that their messages and timers are silently dropped from then on.

Right now `ThreadQueue::Ready` considers every entry in `timers_`, and `Deliver` looks up any `msg.hwnd` through `FindWindow`. It runs the procedure whenever the window exists and its queue is this one. In a fork() child, the copied `g_windows` map and the per-queue timer and message lists still point at windows whose owning threads are gone. So a child that keeps pumping messages on its one surviving thread ends up running parent-era procedures. Handles come from a monotonically increasing `g_next_handle`. That gives me a cheap cut: I record the current value in an atomic `g_abandoned_below`, and any handle below it is treated as abandoned.

I considered walking `g_windows` and every queue to erase entries, but after fork the mutexes may be held by threads that no longer exist, and taking them risks deadlock. A single store needs no lock. The new `AbandonExistingWindows` reads `g_next_handle` without `g_windows_mutex`, which is fine because the child has just one thread. `Ready` already holds `mutex_`, so that is where it prunes abandoned timers. `Deliver` skips the lookup for abandoned handles and leaves the result at 0. A window created later in the child gets a handle at or above the cut and behaves normally. A relaxed load is enough, since only the child's own thread writes the value.

The header has to declare the function and document it. Whether `SetTimer`, `SendMessage` and the other entry points also need the check, I still have to look at. A test should fork, or simulate a fork by calling the function, and then check three things: a pending timer on an old window no longer fires, a posted message to it reaches no procedure, and a window created afterwards still gets its messages and timers.